Several operations catch std::bad_alloc and return an Invalid "out of memory" error. Today that error holds its own copy of the text, so whether making, copying or moving it allocates depends on the text fitting the string's inline buffer. That is fragile exactly when memory is gone. The out-of-memory error should be guaranteed never to allocate. The message() documentation should also warn that error texts can carry raw bytes from damaged input or call names, so callers escape them before display.

Right now PackageError's payload is a variant whose Invalid alternative is a plain std::string. guard() and the catch blocks in Application::validate and Application::tile_image all build PackageError::invalid("out of memory"). The comments there say this is fine because the short text fits the inline buffer. That is an implementation detail of std::string and nothing checks it. Every copy of the error also copies the string. I want a dedicated, noexcept way to make this error whose text the library owns for the life of the process. I'll make the Invalid alternative a small struct holding either an owned string or a pointer to a fixed one. invalid_message() keeps returning a const std::string*: the fixed one if set, otherwise the owned one. That keeps the public accessors and kind() unchanged. The fixed text is a constinit std::string, so it exists before any code runs, and constinit will refuse a text too long for the inline buffer. Copying the struct then copies an empty string plus a pointer, which allocates nothing.

All the catch sites switch to the new factory, and the stale inline-buffer comments go away. The parameterised error tests gain a case checking kind Invalid, the debug string Invalid("out of memory") and the message. A separate test uses the allocation meter to check that creating, copying and moving the error into a Result allocates zero bytes, and that the message still reads back correctly. While here, I'll document on message() that Capnp and Invalid texts can carry untrusted bytes.